When a subnet or agent-info data file ends in an incomplete record, the loaders drop the partial record silently. Only a trace line records it. The app cannot tell the user that the file was cut short, and a reload cannot tell a half-copied file from a good one. Callers need to learn that a file was truncated while still getting the whole records that come before the partial one.

Today LoadSubnetFile and LoadAgentInfoFile forward to ReadRecords. That reads whole records, traces the leftover byte count and drops the rest. The only out-parameter is *error, which is filled when the file cannot be read at all. A truncated file therefore looks like a successful, shorter load. That is wrong for startup, where the user should hear about it among the file problems. It is also wrong for Reload, where a half-written file should probably not replace the running subnet list. I could have put the truncation text into *error. But that would wrongly suggest nothing was read, and it would break callers that treat *error as "file unusable". So I'm adding a separate optional cutShort string that defaults to nullptr. It gets the same "path: reason" text, built by platform::IncompleteRecordText. The whole records are still loaded into the list.

Callers that want the stricter behaviour can pass the same string twice. Defaults keep existing calls compiling. The header comments must state the new contract. AgentInfo descriptions still get their last byte terminated. Tests should pin down three cases. A file with N whole records plus a few extra bytes yields N items and a non-empty cutShort. A file that is an exact multiple of the record size leaves cutShort empty. A missing file leaves both strings empty.